Before the window opens, the report program starts a helper process that does the library load attempts, so it pays for that start while it is busy. At present the helper is started late. The program first reads the command line and handles help and unattended runs, and only then starts the helper, just before the window is made. The helper's start and its loads should begin as early as possible and overlap all of that setup, so the report is ready sooner.

Today wWinMain reads the command line in its own try block before it builds Win32Application and Win32Platform. It returns early for unattended and help, and only then calls platform->load_probe.start(), just ahead of WhatsnewWindow::create. The helper check at the top also goes through an app-level header and the tarnwick namespace. The probe code now belongs to the win32 platform layer, and Win32LoadProbe no longer takes kernel32, so I call tarnwick::win32::is_load_probe_helper and run_load_probe_helper and drop the old include. The tests' main gets the same switch.

I move start() to right after the platform is built, ahead of reading the command line. The command-line read moves inside the outer try so the ordering works. An unreadable command line still falls back to a start without switches. The comment should say the helper starts with the component question, so its start and its loads overlap everything after it. One edge case: help now returns after the helper has been started. I need to check that Win32LoadProbe's destructor ends or abandons a helper that was never asked anything, and that no console or window appears. Unattended runs share the same platform and so get the early helper too, which is the point. A test should pin down the fallback when no helper can start: loads happen inside the program and the user is told once. Those ReportOnDisk tests use the new injected starter.